When a modal dialog that shows its own live count of columns opens over the main window, the main window's live count keeps running alongside it. The two compete for the processors and the dialog's count arrives slower. The main window's count should step aside while such a dialog is up. It should count again on return.

Today `TFormPrincipale::changeEvent` reacts only to an ActivationChange that makes the window active. It calls `AggiornaConteggioDalVivo` so that changes made in a dialog are picked up. When the window loses activation, nothing happens, so an unfinished exact count in `conteggio_` keeps running. Meanwhile a condition dialog's own `TRigaConteggio` starts counting too. I want the counter to gain a way to stop a count that is still running, while keeping one that already ended. I also want the next request to count anew. Returning early when `conteggio_` is null also guards both branches.

I suspend only when `QApplication::activeModalWidget()` is set. Plain deactivation, such as switching to another application, leaves the count alone. Cancelling outright is wrong, because it would throw away a finished result. The dialog line needs the same treatment for dialogs it opens itself. Its "initial" reference then has to key on the request's impronta rather than a request number, because a re-request after a pause gets a new number. Tests should check four things. Opening a modal dialog mid-count stops the main count. Finished counts survive. Returning re-requests. The dialog still compares against its opening values after a pause.